When a virus scanner or backup program briefly holds a data file without sharing it or with a range locked, reading it fails at once. The database then shows as unreadable or even empty. A read refused only because the file is shared should be tried again for about as long as such a hold lasts. Any other failure should stay final at once. This should hold for both the line reader and the whole-file byte reader.

Right now LineReader::Open and ReadFileBytes each call CreateFileW once with full sharing, and LineReader::Fill calls ReadFile once. A brief exclusive open by another process gives ERROR_SHARING_VIOLATION, and a locked range gives ERROR_LOCK_VIOLATION. Either one counts as a final failure. I want one helper that runs an attempt repeatedly while GetLastError reports one of those two codes. It pauses a short while between tries and stops after a fixed patience of a couple of seconds, measured with GetTickCount. Any other error returns at once. Both the open and the read go through this helper. A refused read moves no file position, so retrying ReadFile with the same buffer offset is fine.

One edge case is error reporting. In Open, file_.reset runs before error_ is set, and I don't want to rely on the last error surviving the handle work in between. So I capture GetLastError straight after the open and store it in error_ when the open fails. Fill already maps a zero error to ERROR_READ_FAULT, and that stays.

For the test, a thread holds the file with share mode 0 for 500 ms and then releases it. Both Read and Bytes must still return the full content. The test runs each reader once.